When a stop arrives while the game is starting, for example the window is closed or a read is cut short during loading, the start-up sequence carries on anyway. It acts on data that was never fully read, may open the window or raise follow-up reports about that missing data, and then enters the scene and main loop. A stop during start-up should end the program quietly, as a stop does anywhere else. Separately, shutting down must not write a wrong speed mode back over the player's setting.

RunGame reads Game.dat with LoadBasicData, derives settings from g_BasicData, shows message boxes, picks the rendering mode, preloads archives, draws the loading screen, loads all databases, builds the name index and goes into RunSceneAndMainLoop. Nothing between these steps asks whether a stop has come in. So a read cut by a stop leaves partial settingBytes or databases that the later steps use as if they were complete. The reset-sequence side is gaining a StopEndsSequence() query for exactly this case: true once a stop has arrived or cut a read.

I'll check it right after each heavy read (LoadBasicData, PreloadArchivesWithin, LoadAllDatabases) and once more after the message boxes. A stop that closes one of those boxes should end start-up before ChooseRenderingMode opens the window. Each check returns 0, which matches "the program ends as on any stop" and keeps -1 for a real failure. I'm not adding a check after every call, because only these steps read data or wait on the user. Checking inside RunSceneAndMainLoop alone would be too late, since BuildDbNameIndex and window creation would already have run on cut data.

Shut-down writes g_SystemState.speedMode back, and a stop can now end start-up before the reset sequence ever sets it. So I'll copy g_FrameSkip into it as soon as the player's speed is known. Tests should check three things: a stop raised during each read returns 0 without a later step running; no window opens when a box is closed by a stop; and the saved speed mode equals the player's after an early stop.